The CSV and ASCII exports, the move check summary, and the chart read the axis names straight out of the panel's name text boxes, so they depend on the UI widgets. I want the axis names held as state and read from there in all these places. Exported column headings and chart labels should be unchanged.

Right now export_move_csv builds its array of move_axes names by looping over ctl::axis_name_boxes and calling c.panel.text on each box. export_move_text and update_move_check do the same thing, and line_name reads its one box the same way. So FilesContext carries the Panel partly just so these names can be read, and several files include axes/controls.h only to reach the box identifiers. The names should live in AxisNames state, kept current by keep_value hooks on the name boxes. FilesContext then gets a const AxisNames& and callers read that instead of the widgets.

I'll add one helper, move_axis_names, which copies the first move_axes entries into the array. That replaces the copied loop at each site. The CSV exporter calls it with c.axis_names, and its controls.h include can go. One edge case: the names have to be in state before anything reads them, so the start-up code should show the label text from s.axis_names and not copy it from box to box. The tests should check that the exported CSV header still carries the names typed into the boxes, and that line_name still falls back to "A" for a blank name.